The X32 routing name tables are out of step with the console's firmware 4 lists. An input or playback block has 24 choices, with the four user-input blocks at 20 to 23, and no outputs, P16 or aux blocks. The output, AES50, card and XLR-output blocks have 36 choices: they name the aux blocks AUX/CR and AUX/TB and end at UIN25-32. The AUX IN remap list also uses different names. Because of this, replies show the wrong block names, and routing values land on the wrong sources. The tables and their tests should match what the console really lists.

At the moment `X32InputBlockNames` has 26 entries. After the local, AES50 and card blocks come OUT1-8, OUT9-16, P161-8, P169-16, AUX1-6/Mon and AuxIN1-6/TB. `X32OutputBlockNames` has 38 entries: the whole input list, then UOUT1-8 through UOUT41-48, then UIN1-8 through UIN41-48. The XLR odd and even tables have 38 entries to match. The test `OutputBlocksExtendTheInputBlocks` asserts that every input block name is the same, place for place, as the start of the output block list. The bound, lookup and size tests are built on these counts.

That model does not match the console. Firmware 4 gives the input and playback routing blocks only 24 choices: the twenty local, AES50 and card blocks, then the four user-input blocks UIN1-8 to UIN25-32. The outputs, P16 and aux blocks are sources for the output blocks only. The output blocks keep those, but the console names the aux pair AUX/CR and AUX/TB. The output list stops after four user-input blocks, which gives 36 in all. Reply names are looked up by position, so every index from 20 onward in the input list, and the aux pair at 24 and 25 in the output list, currently shows the wrong text.

I can't keep the "output list starts with the input list" idea and add a translation step. The console's own numbering is what arrives in replies, so each table has to match its list index for index. So I rewrite the tables as the console lists them. In the command code, each four-letter block key gets one place in the 24-choice list and one in the 36-choice list, or a marker saying it has none. That lets a command like "input 1 p16 1-8" be refused, where today it is accepted with a value that means something else on the console.

The edge cases are the blocks that disappear or move. UIN33-40 and UIN41-48 no longer exist, and "user in 41-48" should be refused as past the 32 user inputs. The UOUT blocks and the outputs, P16 and aux blocks are not valid on input or playback blocks. Numeric input block values above 24 must be refused. The AUX IN remap list keeps its 16 entries, but its names change: the test now expects "AUX1-4" at 0 and "AN1-4" at 2. I should check that the source table for it matches. The XLR halves follow the output blocks one for one, so they also shrink to 36. Index 24 becomes AUX/CR and index 25 AUX/TB, and the last entries become UIN25-28 and UIN29-32.

In this test file, the expected sizes change to 24 and 36. The run-bound checks move to entries that still exist: CARD25-32 at 19, UIN1-8 at 20 and UIN25-32 at 23 in the input list, plus AUX/CR and AUX/TB at 24 and 25 and UIN25-32 at 35 in the output list. The case-insensitive lookup test used "auxin1-6/tb", which is gone, so it switches to "uin25-32" at 23.

The test of the relation between the two lists needs the most thought. It should now pin down two things. The first 20 names are shared by both lists. Input entries 20 to 23 equal output entries 32 to 35, offset by 12. The existing checks that both XLR tables have the output list's size stay as they are. The comment above the test also needs rewording to describe the new shape.